In the mail reader, the text of an HTML message body can't be selected or copied. The body arrives as drawn pixels from the separate renderer, so the reader has no idea which words sit where. A press-and-drag should highlight words and Ctrl+C should copy them, as it does in any other reader. This matters most for codes, addresses and links in plain text that people need to paste elsewhere. The selectable text has to stay correct after the body is laid out again: when the pane is resized, or when images arrive and change the layout.

Today `Session` in the renderer loads a document, lays it out, and sends bands of pixels, resource requests and link areas back over the socket. The layout lives only inside the renderer process. The parent gets images and link rectangles, but nothing that says which word is drawn at which point. So selection cannot be built on the parent side alone. The renderer has to report the document's words and spaces with their boxes in reading order. I'll do that with a new `Text` wire message and an `HtmlRender::text_runs()` that walks the litehtml tree and collects visible leaves that have text and a non-zero size.

The text belongs to the whole layout, not to a band. So I won't attach it to each band frame, which would resend the same runs for every scroll. I'll keep a `text_changed_` flag instead. It gets set when a new document loads, when a resize calls `relayout`, and when `settle()` actually lays out again after resource answers. For that last case, `settle` has to return whether it did anything; today it returns void. `send_band` checks the flag before drawing, clears it, then sends the runs once. While `rest_` holds the full document and only its start is laid out, I hold the text back. Sending it then would give a partial text that is soon replaced. The flag stays set, so the complete text goes out once the rest is laid out.

Runs are in CSS pixels, but the parent works in drawn pixels. So I scale each run by `zoom_`. I take the floor of the left and top edges, and use `drawn` (a ceiling) for the right and bottom edges, so each rectangle covers every pixel the word touches. Each message carries `generation_`, so the parent can drop text from a load it has already moved past. The parent's limit on run count matches the renderer's cap on collected runs. The parent also reads each run's text with a byte limit. A very long unbroken leaf would make it reject the whole message, so that limit is worth a look. I also need to check whether a zoom change sets the flag. If it does not, the rectangles would go stale after zooming.

I'm also trimming `warm()` back to a small document that only gets the fonts loaded before confinement. It no longer pre-draws the alphabet at several sizes on a wide surface. The surface height is clamped to at least 1, so a zero layout height never yields an empty surface.

Tests should pin down these cases. A `Text` frame with the current generation comes before the first band after a load. Another comes after a resize, and another after a `provide` that changes layout. None is sent while `rest_` is pending. Nothing is resent when the layout has not changed. The rectangles at a non-unit zoom are floored at the origin and ceiled at the far edge.